When this end-to-end report test program runs all its cases in one process instead of one case per process under ctest, every case after the first fails. The SDK starts and stops only once per process. Later cases should be skipped with a clear reason, so a whole-program run stays green.

Every case in ReportEndToEndTest starts a local collector in SetUp, points report.collector_host at 127.0.0.1, and drives the report system. The system can start and stop only once per process. ctest gives each case a process of its own, so that path works. A plain run of the binary does not. The first case runs normally, and each later case runs against an SDK that has already been torn down, so it fails in confusing ways. The comment on EventsBeforeTheStartReachTheCollector also relies on ordering: it says the case is first in the file and so sees a front that was never started. That is fragile.

The fix is a function-local static counter in SetUp. The first case in a process runs; every later case calls GTEST_SKIP with a message explaining that it needs a process of its own. The check must run before the collector starts, so a skipped case starts nothing. ReportMachineTest::SetUp still runs first. Resetting the SDK between cases would need support it probably does not have, so skipping is simpler. With the guard in place, the ordering note on the first test no longer applies, and the comment should keep only the part about events raised before the start. A check for this: a whole-binary run shows one pass and the rest skipped, and a ctest run still runs every case.